The chart panel view's source does not follow the project's formatting rules, and other sources show the same drift. Braced initialiser lists are written with no space inside the braces, as in {false, true}. C-style casts are written with no space after the closing parenthesis, as in (float)(double)v. Formatter runs and reviews then show noise on lines that nobody meant to change. The file should match the house style: a space inside braced lists and a space after each cast. Its behaviour must stay exactly as it is.

This file is consistent in itself but out of step with the formatter the project applies. meterTargetOf returns its brace-initialised MeterTarget as {offset / 8, slot % 2, slot >= 2}. numberOr converts with (float)(double)v. The constructor loops over {false, true} to make the two IOMeterPanel instances. The constructor and destructor both loop over {naLevelMeterType, naGraphScale, naAnalyserOnOff} to add and remove the non-automatable listeners. setUpEdgeMask builds its clear colour with (juce::uint8)0. The style wants padded braces and a space after each cast. Other sources are probably being reflowed the same way, with namespace bodies unindented, constructor initialisers on their own line and trailing comments realigned. So this file is one step in a wider pass.

I could hand-edit only the spots I notice. Running the project's formatter config over the whole file is better, because it catches everything the tool would flag and leaves the file stable under later runs. I won't use this pass to change any logic. There must be no change to the offset / 8 grouping, the slot % 2 channel choice or the slot >= 2 check. The listener id lists must not be reordered either, because the constructor and destructor loops have to keep naming the same three ids.

Nothing here changes behaviour, so no new test is called for. The existing meter and chart tests should build and pass unchanged. It is worth checking that the constructor and destructor still list the same three ids. A later run of the formatter over this file should produce no further edits. That is the real check that the file now matches the configured style.